When a combo box's drop-down list is open, the keyboard treats it like a menu. Down on the last entry wraps to the first, and Up on the first wraps to the last. Home and End do nothing. F4, Alt+Up and Alt+Down do not close it. A drop-down list should behave the way people expect: Up and Down stop at the ends, Home and End jump to the first and last choosable entries, and F4 or Alt+Up/Down close the list and take the highlighted entry. Ordinary menus should keep their current behaviour. This matters for people who work the form from the keyboard.

The popup key handler serves both menus and a combo box's list. Today `Step` moves with `(row + dir + n) % n`, so it always wraps. `HandleKey` knows only Escape, Up, Down and Return. Return sets `choice` and `done` when the hot item is choosable. Nothing separates a list from a menu, and the list gets menu behaviour. The popup has a `list` flag. I branch on it so menus keep wrapping and the new keys apply only to lists. In `Step` I add `dir` first. For a list, running past either end returns without moving. Otherwise I wrap as before and skip entries that are not choosable.

I pull the Return logic out into a `Choose` helper because F4 and Alt+Up/Down need it too. Those keys close the list even when nothing choosable is hot, so after `Choose` I set `done` regardless. I test them before the switch so that plain Up and Down still step. I read Alt from `GetKeyState(VK_MENU)`. It still needs a look whether Alt+arrow reaches this handler as `WM_KEYDOWN` in this window layer, because the handler ignores every other message.

For Home and End, I avoid a second search loop. I set `hot` to a sentinel just outside the range, -1 or the item count, and let `Step` search inward. That way both keys skip non-choosable entries exactly as the arrows do. If no entry is choosable, `Step` leaves `hot` at the sentinel, so I restore the previous value and repaint.

One edge case: with nothing hot, Up in a list goes out of range at once and does nothing. That needs deciding, or at least a test.

On the combo side, F4 and Alt+Down should open the list without changing the entry. The control's own Up/Down handling must therefore ignore Alt. A test should cover three things: the list popup is shown, the entry is unchanged when the list opens, and the chosen entry is right after Down past the end, after End then Home, and after a single Down.